The game mishandles unusual files and folders on Linux. When the player profiles cannot be written, the error names a path with a stray ".\" in it instead of the real file. A named pipe where the profile file belongs could hang start-up, or be moved aside or overwritten. A configuration file that is a symbolic link should be written through to its target and stay a link. The single-instance lock should fall back to the temporary folder when the runtime folder is missing. When no lock can be made at all, the game should still run and warn once on stderr and once in its log.

The end-to-end lifecycle tests start the built game in a scratch game folder, stop it with a signal and check its exit code, its standard error and the files it leaves behind. When the profile file cannot be written, the existing expectation says the message reads the game folder followed by ".\players.prf". That separator is a Windows leftover in how the profile path is built. PlayerProfilesPath joins g_Config.dataFolder and "players.prf", so the stray part probably sits in the data folder value or in how it is set. The message should name the real file: the game folder followed by "players.prf". I will correct that expectation along with the code that builds the path.

Special files are the bigger need. If a named pipe sits where players.prf should be, opening it to read can block with no writer, and the game would never finish starting. The profile code must not treat the pipe as a damaged file either. It must not rename it to players.prf.damaged or replace it with a new regular file. The result I want is plain: the game runs without profiles, exits 0 on SIGTERM, and at exit reports that it cannot write the profiles, naming the file. The pipe is still a pipe afterwards, and no ".damaged" file exists. The rule lives in the file layer and applies to every file: only a regular file is read or replaced, links are followed to their end, and no open is allowed to wait. The lower-level tests of SysFile and of WriteConfig cover it case by case. The end-to-end test only has to show the whole game behaving.

For the configuration, I will point v2krn.cfg at settings.cfg through a relative symlink. settings.cfg holds LOGGING, WINDOWEDMODE, RESOLUTION and GAMMA=1.5, with CRLF line ends. After a run, v2krn.cfg must still be a symlink, and settings.cfg must hold the same text with the gamma written as 1.50. Replacing the link with a regular file is the likely bug when the game writes a temporary file and renames it over the name. The rename has to go onto the resolved target, not onto the link itself.

The instance lock is the third part. Today the refusal test only covers the default environment. I will run the same scenario twice. The second time, XDG_RUNTIME_DIR points to a folder that does not exist, and TMPDIR points to the game folder, so the lock has to fall back there. In both passes, a second instance started with no arguments, with -client2 or with -CLIENT1 must exit 1 with the "already running" message. It must leave the log and profiles untouched, and the first game must end cleanly with empty stderr. The test removes the log before each pass, because WaitUntilRunning relies on the game's own log to tell when it is up, and an old log from the previous pass would mislead it.

When neither folder exists, no lock can be made. Refusing to start would lock players out over an environment quirk, so the game runs unguarded and says so. The text goes into kUnguardedText. The test then expects exactly that line, prefixed with "Ironmarch: ", on standard error, and exactly one copy of it among the log lines. Counting with SplitLines guards against the warning being logged twice, for example once on the lock attempt and again on the fallback. The exit on SIGTERM must still be 0.

The test needs to set environment variables per child process and to remove the log. I need to check whether CProcess::SetEnvironment and the folder's RemoveLog already exist or must be added. It also needs mkfifo from sys/stat.h and std::count from <algorithm>, so I will check the includes.